The settings, get, explain and job commands each build their access request and turn a failure into a usage error with the same few lines of code. They should share one path, so that the error reporting stays uniform and a later change to it happens in one place.

Right now RunSettings declares a local error string, calls BuildRequest with the driver database and cl.settings, and on false returns Usage(err, "settings", error). RunGet, RunExplain and RunJob repeat this, with the command name changed and, in RunGet and RunExplain, *db in place of the driver database. That copying is the problem: any change to how a failed request build is reported has to be made four times. I'll add a helper beside BuildRequest. It takes the database, the whole CommandLine, the command name and the request. It returns kGoOn on success and otherwise the Usage code. This matches the `if (int code = ...; code != kGoOn) return code;` idiom that StartCommand and ParseDatabaseKey already use.

Passing the CommandLine instead of only the settings leaves room to read other options later. In settings and job the defaults merge into cl.settings still has to happen before the call, so the order stays as it is. After the call, settings keeps its check that at least 82 ints are given. A test should confirm that a bad setting still produces the same usage message under the right command name and the same exit code.